Today, when no lock file can be made beside a file, for example because the disk is full or the folder is read-only, the store quietly writes without the lock. Another running copy can then lose its write. Such writes should be refused, with a message naming the lock file and the cause. Callers also need a way to append a line only when the file, read under that same lock, is still in an acceptable state.

Right now `takeLock` is a free function in an anonymous namespace. When `tryLock` fails with anything other than `LockFailedError`, it returns null and leaves `*failure` untouched. The comment argues that a folder without write permission means nothing can race the write, so the write goes ahead unlocked. But a full disk or other causes take the same path, and a write without its lock could lose another copy's run. So I am turning every lock that cannot be made into a failure. I clear errno before `tryLock`, reading it just after the call, and build the message from the `QLockFile` error kind plus errno. A `PermissionError` whose errno is not EACCES, EPERM or EROFS is reported as EACCES. When errno is zero and the kind is not `PermissionError`, the message falls back to text saying the cause is unknown.

To test this I need a virtual `beforeLock(lockPath)` hook, in the same style as `beforeReplace`. That means `takeLock` becomes a private member so it can call the hook. The failing test store can then inject an errno. `appendLineIf` reads the file under the same lock, hands the `ReadResult` to `allow`, and passes on a failure from `allow` without writing. A missing or unreadable file still reaches `allow`. `appendLine` becomes `appendLineIf` with a null predicate. Tests should pin down three things: an injected lock errno refuses the write and leaves the file unchanged, the message names the lock file and the cause, and a refusing `allow` writes nothing.